The surface test's data dump misbehaves in two ways. First, if the dump file can't be created, the dump is silently left out, and a dump cut short by a full disk or an I/O error goes unreported. Second, nothing stops the dump name from pointing at a device, a directory, a pipe, or the very disk or image file under test. That could overwrite the disk being tested. The user should be told when a dump is refused, fails, or is incomplete.

Also, a disk or image whose length is not a whole number of blocks loses its tail. That last partial block should be tested too.

Today PerformRun stores whatever DumpCreate returns into DumpHandle and later closes it only if DumpToFile was set. Nothing checks the create result or the close result, so a failed or partial dump leaves no trace. The state also doesn't know which path is under test, so the dump name can't be compared with it. The disk's size is kept only as DiskBlocks times SectorsPerBlock, so any bytes past the last whole block are never touched.

I'm adding DiskPath and DiskBytes to SurfaceState, and SetTestedDisk will fill both. A free function, DumpRefusal, will combine the existing DumpTargetRefusal check (no devices, directories or pipes) with a std::filesystem::equivalent comparison against DiskPath. I'm using equivalent rather than comparing strings, because a relative name or a second link to the same image must also be caught. The function needs to be callable from two places. StartButtonClick refuses to start with a warning. The worker checks again at run start, in case something changed in between, and in that case the test runs without its dump. The worker also gets DumpFailed and DumpBytes, cleared at each start, plus a private Dump helper. When a write fails, Dump resets DumpHandle to -1, closes the handle, and writes an error line that includes the byte count. A failing close at the end is reported as a dump not written in full. Taking the handle with exchange(-1) avoids closing it twice.

For the short last block, a RequestBytes helper clamps n blocks starting at `first` against DiskBytes, never going below zero. A negative DiskBytes means the disk is whole blocks only. The read and write paths then have to use that size.

Tests should cover these cases:
- The dump name is equivalent to the disk path.
- The dump name is a directory.
- DumpCreate fails.
- A short write cuts the dump and reports the byte count.
- Close fails.
- RequestBytes handles a partial tail, and returns zero past the end.